Reading a history file needs its edge cases at the very start pinned down. White space before the JSON (spaces, tabs, CR, LF) should still read as a valid history. A completely empty file should be refused, and the caller should be told plainly why, so users see a clear reason rather than a vague failure.

readHistory takes a path and an optional out-string for the reason it fails, and returns an optional history. No test fixes what it does when the file begins with white space, or when the file holds no bytes at all. Whether the parser skips leading white space today, and what reason it gives for zero bytes, still needs a look. I want both behaviours fixed by a test so a later change to the reader or its error wording cannot quietly shift them. The white-space case should read cleanly and leave the reason empty. The empty file should give "not valid JSON (Empty: no JSON found)".

I'll write it as a data-driven test. Each row gives the bytes that start the file and the expected error, where an empty error means the read succeeds. For the success row I put " \t\r\n" in front of a valid history taken from the existing fileContents helper. For the failure row the file holds nothing. In a fresh folder I write the bytes to history.json, then check that the reason matches exactly and that has_value() agrees with whether the error is empty.